The PanelParamsForm tests are hard to read and review. Related facts are spread over long runs of one-field EXPECT lines: the document's flags, a panel's chord and thickness values, the tip-equals-root copies. The expectTexts tables are wrapped unevenly, and the support includes are not sorted. I want the same checks written in compact groups, so each test reads as a short list of claims and a failure still prints every value involved. The layout should be consistent with the other model tests, and the coverage must stay exactly what it is now.

Today each test in this file ends with a column of near-identical assertions. TurningDifferentRootTipOffMakesTheTipACopyOfTheRoot is the clearest case: ten separate lines check p.differentRootTip, sweep, tip chord, washout, then five fields the tip should share with the root, and then doc.modified. OkCommitsTheValuesAndRebuilds, TipMarginsFollowTheRoot, WingPanelOffDropsTheEdgeTreatments and the cancel test follow the same pattern. Nothing is wrong with what they check. The problem is that the shape of each claim ("these values together", "the tip is a copy of the root") gets lost in the repetition.

My plan is to group scalar expectations into one EXPECT_EQ comparing a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples in full when they differ, so a failure still shows every field. Exact comparison of doubles behaves the same as the separate EXPECT_EQ calls did. For the copy claim, a small lambda taking a Section can return std::tie of the basicHeight, profile points, maxThickness, cutUpper and cutLower. Comparing copied(p.tip) with copied(p.root) then states the intent directly, and it ties references into p, which outlives the comparison. Where values are containers or strings, as in the cancel test, std::tie avoids copying. The "FIVE" literal next to a std::string element still compares correctly through the string's operator==.

For margin boxes I will reuse test::expectTexts instead of writing paired EXPECT_EQ(form.text(...)) lines. It already exists for exactly this purpose and reports per field. I considered a helper per test, but expectTexts and tuples cover every case without new support code.

There are a few spots where I merge boolean checks with && or ||, for example WingPanel checked and DifferentRootTip unchecked, browse enabled only on one side, and TipSkin and Dihedral both enabled. That loses which operand failed, so I am limiting it to pairs where the comment or the test name makes the pair obvious. One ordering detail needs care: setText(TipChord, "80") || setChecked(DihedralInDegrees, true) now calls setChecked before TipChord's text is read back, and it skips setChecked if setText unexpectedly succeeds. Both calls are expected to be refused, so the text should still read "150" and the expectation fails either way on a regression.

The rest is formatting. Each expectTexts entry goes on its own line. The expectEachRefused call and its lambda wrap in the formatter's style. The trailing comments become full sentences above the statement, such as "Modified by the profile choice." and "15 x 150 / 300." I also need to add <tuple> to the includes and put support/Golden.h after FormChecks.h so the block is alphabetical.

The tests must keep pinning the same behaviour:
- opening shows the listed texts and enable states;
- refused values leave doc.modified false and the foam thickness and root chord untouched;
- the boundary values 500000, 0.1 and 10000 are accepted;
- unchecked skin boxes give zero skins;
- the tip copy after turning DifferentRootTip off is exact;
- OK gives maxThickness values of 0.09 and 0.06 and exactly one redraw;
- a non-wing panel gets LeNone and TeHorizontal and refuses kCmdLeHorizontal without modifying the document;
- the chosen profile's points survive cancel followed by OK.

I will check that every removed assertion has a counterpart in a tuple, a tie or an expectTexts table.